The compression model sources and their tests are not formatted consistently. Some lines run past the project's column limit, such as the one-line `next_state` and `CmModel::train_apm`. Others are wrapped much earlier than they need to be, such as the match-model call at the top of `CmModel::predict`. Hand-aligned tables and comments also drift from what the formatter produces. Running the formatter therefore produces unrelated churn in every later change. I want these files to match the formatter's output exactly, with no change in behaviour, so that future reviews only show real edits.

The source files currently mix two wrapping styles. Several one-line helpers and declarations go past about 100 columns. Examples are the inline `next_state`, `CmModel::train_apm`, the `sparse_input_off` and `top_bits_input_off` rules, the `ByteFunction` alias and `byte_functions`. Other statements are broken at a narrower width than necessary, like the `len` computation in `CmModel::predict`. The `sizes` initialiser in `table_block_layout` and the enum `Slot` were laid out by hand in aligned columns or on one long line. These are probably leftovers from an older or different column setting, so every run of the formatter rewrites them.

I will run the project's formatter over the model source, its header, the byte-loop code and the round-trip tests. I will accept its output as it comes rather than tuning lines by hand. I could wrap the hand-aligned tables in formatter-off markers to keep their column layout. I won't, because the goal is that the tool's output is the canonical form, and exceptions would come back as churn later.

Some of the output looks a little odd, and I will leave it alone. The return type of `cm_steps::replace_slot` moves onto its own line, probably because of the `#if defined(__GNUC__)` block around the attribute just before it. The `sizes` array ends up with one entry per line. In the test's `cases` table, the `"random"` and `"runs"` entries are packed onto one line while the commented entries stay separate. The trailing comments on the `CmBitState` members and on `kWordRowBytes` are realigned. None of this affects meaning.

Nothing here changes tokens, so behaviour should be identical. The table offsets from `table_block_layout`, the `static_assert` bounds and the `Slot` enumerator values all stay the same, with the enumerators keeping their order. The compression-ratio thresholds and measured-value comments in the tests keep their numbers. I still need to confirm that no other files in the tree have unformatted lines, so the formatting check is clean everywhere and not just here.

There is no new behaviour to test. The existing round-trip tests should still pass unchanged, including `GeneratedDataCompresses`, `SeveralBlocksWithOneModel`, `SeveralModels` and `ModelParameters`. Compressed output should be byte-identical to the output before reformatting. The real guard is a format check, locally or in CI, that reports no differences for these files afterwards.